The CEC decoder source, along with several neighbouring decoder and test files, has drifted away from the project's formatter style. Among the problems are hand-aligned columns in the address and opcode tables, over-long lines, and wrapped calls that break where the formatter would not. Anyone who runs the formatter on these files now gets a large unrelated churn, and that muddies reviews and blame. I want these files brought into line with what the formatter produces, with no change to behaviour, so that later edits show only real changes.

The file holds two constant tables, kAddresses with the 16 logical CEC addresses and kOpcodes with 34 opcode/name pairs, plus the bit reader, messageText, and compare, which checks our messages against sigrok's cec annotations. None of that logic needs to move. The trouble is purely layout. kAddresses was padded by hand into columns that no longer match how the formatter would align them. kOpcodes packs two pairs per line with uneven padding. A few statements wrap where the formatter would rather break after the assignment: idleAfter in read, the text initialiser in messageText, and the sections initialiser in compare.

I think the cause is that these lines were written or edited by hand without the formatter being run, so every formatter pass now wants to rewrite them. I'm not going to add exemptions or tweak the formatter configuration to accept the current shapes. The cleaner fix is to accept the formatter's output, because that is the only layout that stays stable under future runs. For kAddresses, the formatter keeps six entries per row but aligns the columns itself. For kOpcodes, it prefers one pair per line, since the pairs don't fit evenly into columns. The result is longer, but it is easier to scan, and adding an opcode later becomes a one-line change plus a bump of the declared array size. I'll go with that rather than fight it.

The three wrapped statements all follow the same pattern. Once the break goes after the equals sign, the right-hand side fits on a single continuation line. That applies to the idleAfter condition, the QStringLiteral arrow text with its two addressText arguments, and the annotationTexts call for the "sections" class. I have to be careful that only whitespace changes. The idleAfter expression must still short-circuit on i + 2 >= runs.size() before it indexes runs[i + 1], and the comparison against kBitMax + slack has to stay exactly as it is. In messageText, the arguments must keep their order, with the high nibble as source and the byte as destination.

The same formatting pass covers the other decoders and the detection test. The ternary in the oregon decoder's messageOf needs re-indenting. Its preambleStart length, its checksum and title argument lists, and its compare loop header all get re-wrapped. The servo decoder's chained unit ternary needs realigning, and its title and evidence arg lists get rebroken. The test's recording and generated helpers need wrapping, and the QTest::newRow rows in namesSlowFamilies_data get reflowed along with their column comments. I should check the remaining files in the tree under the same formatter too, so this doesn't need repeating.

One thing to watch is the array sizes. kAddresses stays at 16 entries and kOpcodes at 34, which matches their declared std::array sizes. If I drop or duplicate an entry while reflowing, the aggregate initialisation may still compile, for example with a missing trailing element, and quietly lose a name. So I'll count the entries after reformatting and confirm that every opcode value and string is unchanged and in the same order.

No new test is needed, because behaviour doesn't change. The existing detection cases should still pass unchanged, especially the two CEC recordings expecting "HDMI-CEC" and "TV → Broadcast: Standby", plus the DALI, DSI, DCF77 and Oregon rows. Running the formatter in check mode over these files afterwards should report nothing.